When an owner window is brought to the top, the windows it owns come up above it but swap places among themselves: the one that lay highest ends up lowest. Owned windows should keep their order relative to each other. Hit testing, the window activated after the active one hides, and GetWindow's walk should all agree with this one stacking order.

StackingOrderLocked splits the z-order into a normal and a top-most layer, each held bottom first. ownedAboveOwners then lifts any owned window that sits below its owner to just above that owner, repeating passes until nothing moves. Each pass walks the layer from index 0 upward, so the lowest owned window is lifted first. The next owned window is then placed just above the owner, which puts it below the first one. Two dialogs of one panel therefore come out reversed whenever the panel is raised past both of them, for example on activation or when it is made top-most.

The fix is to walk each pass from the top of the layer down. The highest owned window is lifted first, and each later one lands beneath it, so the owned windows keep their order. I keep the bound of at most n passes, which still cuts off an owner loop. I still need to check the loop body: removing an element at i and inserting it higher must not skip an unvisited index while the walk goes downward. The header and function comments need to describe this. Activation and GetWindow probably also need to read this rule instead of keeping their own order; I will check them. The test should follow a panel with two owned windows through activation, top-most changes and hiding. At each step it should compare the GetWindow walk, WindowFromPoint and, after a hide, GetActiveWindow with the rule's order.